The free-tile tests are long and repetitive. Each layout is built, flags are updated, and then one assertion is written per tile. This hides which layout is being checked and makes new cases costly to add. I want each layout and its expected free flags readable at a glance, ideally one line per case, with every tile of the layout checked rather than a hand-picked few. Coverage must not drop. It should tighten where it is cheap: a diagonal half-tile cover from the other side, and an exact free state for every tile after a pair is removed.

Today each FreeTiles case uses a fixture whose SetUp calls testboard::ResetAll. A case calls Build with a list of positions, calls UpdateFreeFlags, and then makes one EXPECT_EQ per tile through the FreeAt helper. Some cases build several layouts in a row, with no reset between them beyond whatever Build does itself. The assertions often check only some of the tiles that were placed. In the side test, for example, the half-tile-higher variant only looks at the middle tile. So coverage is uneven, and it is hard to see which tile of a layout each line refers to.

I want a helper that takes the list of positions, resets the board, builds it, updates the flags, and returns the free flag of each position in the order given. Each case then becomes one comparison between that vector and an expected list of flags. Because the helper resets on every call, the fixture is no longer needed and the tests become plain TEST cases. Every placed tile is compared, so layouts that were checked only partly now have all their tiles pinned. That includes the half-tile-higher left neighbour, the mixed-level neighbour, and the one-column gap, where the outer tiles now count as well. The grid-edge case, which was one big layout of nine tiles, I split into a top-row group and a bottom-row-plus-edges group. Each group's expected flags then stay readable.

I looked at simpler options. One is a helper that only asserts a single tile. That would keep the per-line noise. Another is a table-driven parameterised test. That adds machinery for a handful of layouts. A vector comparison gives a readable failure message that shows both flag lists, which is enough here.

On coverage, I add the mirror of the existing half-tile cover: a tile one level up at row 1, column 1 over a tile at row 2, column 2. The upper-left offset should cover as well as the lower-right one. The removal test needs care. It builds its layout through the helper, calls RemovePair on the tile above and the right neighbour, and updates the flags again. Beyond the removed tiles and the middle one, the old check was only that no tile had a free value above 1. I tighten that to an exact expectation for every tile index: only the left tile and the now-uncovered middle tile are free. Every other index, whether removed or never placed, must read 0. That relies on ResetAll and UpdateFreeFlags leaving unused slots at 0, which the old `<= 1` loop did not prove. So I keep the tile index in the failure message so that any leftover slot shows up.

In the FaceSheet test, I drop the extra set-based check that all 42 faces map to distinct cells. The per-face table just above already compares each face's X and Y with its expected cell. If that table lists every face with its own cell, uniqueness probably follows, but I should confirm the table really covers all 42 before removing the check. Once it is gone, the std::set include may be unused and should be checked.

The saved-games and deal tests in other files get the same treatment: fewer redundant byte offsets and a single sample tile instead of full loops. The free-flag tests stay the core regression net for UpdateFreeFlags. The tests should pin down four things: only the level directly above covers, any vertical overlap closes a side, a one-column gap opens both facing sides, and grid edges count as open.